Fetching a rowset into bound columns costs more than it should. For every row and every bound column, the driver repeats work whose answer is the same for the whole rowset: it looks up the result's column description, resolves the C type (the default type, SQL_ARD_TYPE, and numeric precision and scale from the application descriptor), and recomputes the binding strides. With large rowsets and many columns this per-value overhead dominates. Block fetches should do that work once per column per rowset. Converted values, indicators, lengths, row statuses and diagnostics must stay exactly as they are today.

Today `GetColumn` does everything for a single value. It checks the column and row range and handles bookmark column 0. It continues a partly read value when `g.column` and `g.row` match. It calls `StmtDescribeColumns` for the SQL type, scale and bind type. It then resolves the C type through the ARD or APD record or `DefaultCType`, fills in `bufferLength` for a defaulted type, and finally converts. `RowsetToBindings` calls it for every row and every bound column, and also recomputes `valueStride` and `lengthStride` each time. None of the description or type-resolution work depends on the row, so repeating it per value is wasted.

I plan to split `GetColumn` into three parts. The first holds the early checks that can settle a value on their own: range, no current row, bookmark, continuation, and row out of range. The second works out a per-column plan: the C type, whether it was defaulted, the numeric scale and precision, the column scale, and the described bind type. The third delivers one row's value using that plan. `GetColumn` then just chains the three, so its behaviour does not change. The block path builds the plan once per bound column, alongside the strides, and then calls a planned variant per row. That variant still runs the early checks, because continuation and row range are row-specific. I prefer this to caching inside `GetColumn`, because a cache keyed on statement state would need invalidation rules that I don't want to get wrong.

The planning step must not have side effects and must not report anything. So it returns a `Status` instead of calling `Fail`, and it takes the binding as const. That means the `bufferLength = CTypeOctetLength(cType)` write moves into delivery, behind a `defaulted` flag. Each row gets a fresh `ValueBinding` from `RowBinding`, so applying it per value gives the same result as before. The caller still wraps the returned status in `Fail`, which preserves the old error path when the description is missing.

Several cases have to fall back to per-value `GetColumn`. One is output-parameter mode, where `errorCode` carries `kOutputParamMode` and the APD is used. Others are column 0 bookmarks, a null `rows`, a column beyond `rows->columnCount`, and a result not yet described (`s->columns == nullptr`). That last one matters because `StmtDescribeColumns` may do real work, which I do not want to trigger from a planning pass. A plan that is refused, such as SQL_ARD_TYPE with no record or a default type of 0, also falls back. That way every row reports its own error exactly as it does now, rather than a single report being made once or lost. The planned entry point also checks the output mode again and defers to `GetColumn` if it is set.

The bookmark branch needs care when it moves into the early-check function. It has to keep returning on the first failure (wrong C type, null target, failed `scs_GetBookmark`) and only write the target, indicator and octet length on success. Plans are built with a row-0 binding. That is fine because planning reads only `column`, `cType` and, in output mode, `tsScale`, and the output-mode case is never planned.

Tests should compare block fetches against the per-value path across several cases. These include SQL_C_DEFAULT with a zero buffer length, SQL_ARD_TYPE, and SQL_C_NUMERIC taking precision and scale from the ARD. They also include a binary column over SQL_BIGINT, both row-wise and column-wise binding with a bind offset, and a bound bookmark column. For errors, a missing ARD record should produce a per-row error and row status just as it does today. Output parameters and SQLGetData continuation on long values should still behave as before.